The army and figure file dialogs open in inconvenient places. Saving an army starts in the program folder, not next to the figures the army uses. Opening an army or a figure starts wherever the platform default lands, and saving a figure starts in the program folder rather than its "figures" subfolder. The dialogs should start where the player's figures actually live, so files stay together and are easy to find.

Right now frmArmy builds its figures path inline from context.programFolder plus "figures". saveAsDialog hands the dialog m_context.programFolder as its start folder. OpenArmy passes an empty QString, so the start folder is left to the dialog implementation. frmFigure has the same two defects. I want one definition of "the player's figures folder", so I'm putting a small accessor on AppContext, figuresFolder(), that joins programFolder and "/figures". The army constructor, OpenArmy, and both figure dialogs can then share it instead of each rebuilding the path.

Saving an army is the exception. The army already knows its unit directory, and the user may have browsed somewhere else, so the save dialog should start beside those figures. It should not go back to the default folder. m_model->UnitDirectory() is directory text, so I convert it with tarvello::FolderPath and then FromFilePath. A reverse helper, DirectoryText, is being declared alongside, probably for the browse side. Because the constructor now uses figuresFolder(), an untouched army's unit directory should still come out as that folder. Tests should pin both cases. The army save start folder should equal the shipped data "figures" directory. The figure save start folder, which the test currently expects to equal m_folder->path(), should now expect that path with "/figures" appended.